PostGlare shrinks the thresholded picture by 2 or 4 for wide glares to save fill, choosing the factor from the radius alone. With more than one adding pass in a direction, the reduced glare no longer matches the same glare blurred at full size: the halo's shape comes out different. Glares must look the same whether or not they are reduced, for any number of passes, while the common single-adding-pass case keeps its saving. The comparison test should also cover a many-pass glare, so a mismatch like this cannot return unnoticed.

Today glare_reduction takes only the radius: 4 from 16 up, 2 from 4 up, else 1. PostGlare uses that factor to halve the thresholded image before blurring, whatever the passes argument says. The factor is safe when each direction has at most one adding pass. When there are more, the taps summed by adding passes are then averaged with weights that assume equal gains. So the halo's shape depends on how many passes the blur makes, and a reduced blur makes fewer of them than the full-size one. A reduced glare with several adding passes is therefore shaped differently, not just cheaper.

The fix is to give glare_reduction the passes count and have it return 1 when either direction would get more than one adding pass. I split the passes the way the count reads: passes / 2 and passes - passes / 2, and test whether the larger is above 1. That allows 0, 1 or 2 passes and keeps 3 or more at full size. I considered fixing the weights so reduced multi-pass blurs match. That would reach into the blur itself, and the fill saving matters most for the common single-pass glare anyway, so falling back to full size is simpler and exact. The radius rule stays as it was, written as one conditional expression.

Edge cases: zero passes keeps the radius rule. With a negative count, integer division rounds toward zero; for -5 the halves are -2 and -3, neither above 1, so the radius rule applies. The only call site is in PostGlare, which now passes passes. The header comment should say that the reduced path applies only with at most one adding pass each way, and the declaration in the header probably needs the new parameter too.

The unit test should pin down the boundaries: 3 and 4 for halving, 15 and 16 for quartering, 0 and negative passes falling through to the radius rule, and 3 or 4 passes forcing 1 even at large radii. The image comparison against full_size_glare gains a case with radius 20 and 8 passes. Many adding passes multiply the glare and would saturate at threshold 128, so that case uses 248. I make threshold and passes vary with radius and add the pass count to the file names so the outputs don't overwrite each other.